The soil-model fuzz harnesses each build the module's input bundle by hand, repeating the same dozen fields: log, control file, output and input directories, grids, zone table and code map, zone counts, geometry, run values and report interval. The copies already drift: the zone counts are hard-coded as 2 in one place and 1 in another, instead of being taken from the zone vectors. I want one shared way for a soil harness to get these inputs, with the zone counts derived from the zones it actually passes, so the harnesses stay consistent when the setup changes.

Right now the `Basin` fixture that derives from `SoilGrids` fills a `ModuleInputs` field by field just before it constructs `infiltrationsmodellklasse`. It writes `zoneCount = 2` and `maxZoneCode = 2` as literals, and it appends "/" to `dir` in two places. Another soil harness repeats the same block with `zoneCount = 1`. Nothing ties those numbers to `zones` or `map`, so if someone resizes either one, the counts quietly go wrong.

I'll put an `Inputs` member on `SoilGrids`, since that struct already owns `registry`, `run` and the row and column constants. It takes the log, the control path, the directory, and the zones and code map by reference. It sets `zoneCount` to `zones.size() - 1` and `maxZoneCode` to `map.size() - 1`, because index 0 is the unused slot in both. The directory has to be passed with its trailing slash already on, and the comment should say so. That lets the other harness pass `gDirectory` unchanged, while `Basin` passes `dir + "/"`.

I'm passing zones and map in as arguments instead of reading members, because `SoilGrids` is the base and probably doesn't own them. The function returns the struct by value, so a caller can still change a field afterwards, the way the interception bench changes `reportInterval`.

The values must stay what they are today: cellsize 100, `lastRow = kRows`, a report interval of 1000, and the same directories. With a 3-entry zone vector and code map, the derived counts come out as the old 2 and 2. The other harness should also come out as 1 and 1, but that depends on its `b.zones` and `b.map` sizes, which I still need to check. The main check is that both fuzzers still build and that their seed corpora behave as before.